The public request header cannot be included from a C source file. It pulls in C++-only standard headers, has no C linkage guard, and uses `bool` without declaring it for C. It also exposes to every module the internal table of service hooks that the kernel, the session manager and the body store install. Module authors who write plain C should be able to include this header and link against its functions, and they should see only the request API. The comments on functions that return arrays should also say what is actually returned when nothing is found.

Right now the header includes `<cstdarg>` and `<cstdint>`, which only exist for C++. Every declaration has C++ linkage, because nothing wraps them in `extern "C"`. A C compiler stops on the includes. Even if it got past them, a C object file could not resolve mangled names like `HttpRequest_getHeader`. The services struct uses `bool`, which C only has with `<stdbool.h>`. So a servlet module written in C is shut out, though the API is plain functions over opaque pointers and C could use it.

The fix is to switch to `<stdarg.h>`, `<stdint.h>` and `<stdbool.h>`, and to open an `extern "C"` block under `__cplusplus` before the public declarations. Once the C++ source that defines these functions includes the header, the definitions take C linkage from the earlier declarations. It probably needs no other edits, but I will check that each definition's signature matches its declaration exactly. A mismatch would quietly become a separate C++ overload.

The services table, `HttpRequest_Services_T` and `extern HttpRequest_Services`, is the other question. I could keep it visible to C and just guard the bool. But it is how the kernel, the session manager and the body store plug themselves in. A module that reads or writes it reaches past the API. So I am moving it after the closing brace of the C block, still inside `#ifdef __cplusplus`, with a note that it is framework wiring and not for modules. That keeps it out of C translation units entirely. Because it sits outside the `extern "C"` block, the variable keeps the C++ linkage it has today. The C++ code that installs into it and reads from it therefore links exactly as before.

The response header has the same problem, with its own services table, so it gets the same treatment at the same time. I also need to check the parts of this header I am not editing for anything C cannot parse. That includes references, default arguments, `nullptr`, and typedefs that depend on C++ rules, such as using a struct tag without `struct`. Those parts are probably just forward `typedef struct X_S *X_T` declarations and function prototypes. The `__attribute__((format(printf, …)))` annotations are accepted by GCC and Clang in C as well, so they can stay.

The doc comments for `HttpRequest_getHeaderValues`, `HttpRequest_getParameterValues` and `HttpRequest_getCookies` say the result is null when nothing is there. A C caller is more likely to lean on that wording without checking. I believe the implementations hand back an empty null-terminated array, but I will confirm that before rewording the comments to "empty when absent." `HttpRequest_getAttributeValues` has no comment at all, so it gets the same line, again only after checking its behaviour.

For tests, the key one is a small C translation unit, compiled as C, that includes the header, calls a few request functions, and links against the library. That pins down both the parse and the linkage. A C++ check should confirm that `HttpRequest_Services` is still visible and assignable from C++ code. On behaviour, asking for the header values, parameter values or attribute values of an absent name, or the cookies of a request without any, should give a non-null pointer whose first element is null. That makes the reworded comments something the tests enforce.